When a paragraph's style sets a large font size but all of the paragraph's text is formatted smaller, the HTML page still gives the paragraph the style's size. Its lines then sit farther apart than in the document. An empty paragraph whose mark is small has the same problem. In both cases the lines should be as tall as the letters actually in them, so the page's line spacing matches the document's.

Today the renderer takes the paragraph's base CharFormat from its style's chars, and each smaller run gets its own span with a font-size. The p element keeps the style's size. Because line height follows the block's font size, a "Body" paragraph at 12pt holding only 8pt text still gets 12pt line boxes. Empty paragraphs already emit a blank span in the mark's size, but the surrounding p still carries the style's size.

My plan is to scan the paragraph's runs and find the smallest halfPoints, using the mark's run when the paragraph has no text. When that size is below the style's, I write it as font-size on the p and lower base.halfPoints to match. Lowering base is what makes the 8pt runs lose their spans and makes a larger run, such as a 12pt " large", gain one. That is why base must stop being const.

I give up, returning 0, when the style has no size, when the range is empty, or when any run has no halfPoints, since such a run falls back to the page's own size. I skip list items and drop caps, because their labels and floated letters depend on the paragraph's size. The test should cover three Body paragraphs: all small text, mixed small and large text, and an empty paragraph with a small mark. The existing unstyled lines should stay unchanged.